In the printed settlement register, a long description typed for a nature line runs on into the amount columns and can spill past the right edge of the page. Each description should be cut so it ends before the first amount, leaving a blank between them, keeping the form's columns readable.

Today SettlementPrinter prints each ordinary row's code (row[0]) at column 0 and its description (row[1]) at column 6 with no limit. It then calls printAmounts. The user can type a description of any length, so it overruns the amounts and can make the line wider than the page. The first amount is 13 characters wide and is positioned from AmountColumns[0], adjusted by value() for m_valueShift. The room for text is therefore that column, minus the 13 width, minus the 6 where the description starts, minus one separating blank. I will keep that arithmetic in a small helper so the comment explains the numbers once.

Wrapping onto a second line would break the fixed register layout and the line count, so cutting with left() is the simpler choice. The "TOTAL DO IMPOSTO DO PERÍODO" row prints fixed text and needs no cut. A short description passes through unchanged. The test over printed parts should feed an overlong description. It should check that every line on the page stays within the page columns, counting the left margin in that width.